The HTML export of a report is only a picture of the printed pages. Every band and text is an absolutely positioned box on fixed-size page divs, so the result cannot reflow, be copied as a table, read by a screen reader or pasted into a spreadsheet. Texts shortened to fit their element also stay shortened in the HTML and plain-text exports. I want the HTML export to be a real document: a title block and one table of the report's rows, with group headers, subtotals and summary marked as such, and the report's fonts and colours kept. Both exports should carry texts in full.

Today ReportToHtml walks document.pages and writes one div per page, sized with the Px helper to the page size. Inside it goes an absolutely positioned div for each non-white band and for each non-empty text, with the font, colour, alignment and decoration inlined into every element. The export is tied to page geometry. Page breaks, repeated page furniture and elided texts all survive into something that should be a flowing document. The inline decoration is also wrong: underline and strike-out each write their own text-decoration declaration, so the second one overrides the first.

The report's structure is now available as document.rows, with each row carrying its band kind, band name, level, background colour and cells, and each cell carrying its column (text, time or rate), element name, font, alignment, left offset and its lines. I would rather build the HTML from that than rebuild structure from positioned items. Guessing rows from y coordinates and columns from x positions is fragile, while the rows already state what each band is. The engine has to produce these rows alongside the pages, so that side still needs a look. The same goes for ShownText, which I am relying on for the display form of a text, and for whether QRegularExpression is already included here.

The plan has a few parts. The leading title and child rows go into a header, with title cells as h1 and child cells as p. The first column-header row becomes the thead. Every following row goes into a tbody row with a class that names its role: group-header with its level, subtotal, summary or detail. A group header is a single th spanning all columns. The other rows get a text cell plus a time cell and a rate cell, but only if some row in the document uses those columns, so a report without rates gets no empty column. Styling moves into a stylesheet with one rule per element name and one background rule per non-white band. Element rules come from the first cell seen for that element. Class names are stripped of anything outside letters, digits, underscore and hyphen, so they cannot break the attribute or the selector. Underline and strike-out go into one text-decoration value. A text cell's left offset becomes padding-left in group header, group footer and detail rows, which keeps the indentation of nested groups. Cells with several lines are joined with br, and everything is HTML-escaped, the title included. Print rules keep rows from splitting across pages and keep the background colours.

There are edge cases to check. Several cells in one column of a row are joined with a space, and all their element classes go onto the cell. A column-header row that turns up after the body has started falls through to the default branch and would print as a detail row. I should confirm with the engine that the rows hold it only once. A document with no title rows must not emit an empty header, and a document with no rows must not emit an empty tbody.

The plain-text export has the elision problem too. TextLine pads and appends item->text, which is the elided form. It should use the unelided text that the layout now keeps as whole, for the emptiness check, the column arithmetic and the appended text alike.

Tests should pin down several things. The HTML has one table with a single thead, and no absolute positioning or page divs. Group headers carry their level and a colspan equal to the column count. The time and rate columns appear only when used. Element classes map to rules with the report's font and colour. A text with markup characters comes out escaped. An element that is elided on the page still shows its full text in both the HTML and the text exports.